Loading documents with many object streams wastes time. Whether the stream dictionary regions overlap gets worked out again for every name looked up: once while flagging object streams, and once each for the FlateDecode, N and First lookups. The answer is the same every time for a given document and count. Loading large files should not pay for that repeated scan.

Right now first_name_in_stream_regions calls stream_regions_overlap(d, count) itself, at the start of every call, to choose between the per-region path and the whole-file search. read_objstm_dicts calls it three times in a row with the same d and count, and objstm_flags calls it once more. The overlap answer depends only on the document and the count, not on the name or on `only`. So the check is probably repeated work that grows with the number of entries, and the load benchmarks at larger page counts would feel it.

I'll have the caller supply the overlap answer as a parameter. The alternative is to memoise it inside the document, but that would bring in invalidation if the table changes. In read_objstm_dicts I compute it once and pass it to all three lookups. objstm_flags just passes stream_regions_overlap(d, count) straight through. The helper's comment should state what `overlap` has to equal, because a wrong value would silently pick the wrong path. Other callers of first_name_in_stream_regions still need a look. Tests should confirm the results are the same for files whose regions overlap and files whose regions don't.